On the Linux build, the launcher's system commands (the built-in actions other platforms offer) do nothing, and the recent-documents list is always empty. The Linux entry point wires in a placeholder that provides no recent files, and it provides no desktop actions at all. Linux users should get working system commands suited to their desktop session, and a recent-documents list that reflects the files they actually opened. This brings the Linux launcher in line with the other platforms, so features don't silently vanish there.

Right now the Linux main builds a NullRecentDocuments and hands it to LauncherServices alongside the shell, dialogs, clock, screens and the DialogWindows pointer. Nothing command-related is passed to the window, so the launcher has no system commands to show or run. The recent-documents source is a stub, so anything that reads recent files gets nothing. The fix is mostly wiring. The shared SystemCommands utility already exists, and Linux needs real backends to feed it.

I'll replace the null recent-documents object with a bookmark-backed implementation. That is probably the XBEL recently-used file most desktops keep. I'll add a LinuxDesktopActions object for things like lock, logout and settings. Then I'll build a SystemCommands from the dialogs, the desktop actions and the recent documents, and pass it into LauncherServices as a new trailing pointer. Which commands make sense depends on the desktop environment. I'll read XDG_CURRENT_DESKTOP and run it through currentDesktops, passing an empty string when the variable is unset, because std::getenv returns null and building a string from a null pointer is undefined behaviour. XDG_CURRENT_DESKTOP can hold a colon-separated list, which is presumably why the helper returns several desktops. desktopActions is likely a QObject that may open windows, so I'll give it the launcher window as parent, the same way dialogs and dialogWindows are parented.

Other files have to follow. LauncherServices needs the new SystemCommands member. The new Linux classes need their headers and sources and build entries. <cstdlib> should be available for getenv. Tests should pin down that currentDesktops handles an empty value, a single desktop and a colon-separated list. They should also check that the bookmark reader copes with a missing or malformed file by returning no entries rather than failing.